Connecting a receiver sometimes fails with a "receiver place was taken by another receiver" error when no eviction has happened. It occurs when another receiver held the place and left it before our take. Connection should fail only when the place was really evicted and taken anew after our take.

Today `confirm` treats any non-zero, non-taking record in our place as proof that another receiver took the bit after us, logs the failure and returns false. There is a second way to see that record. If we are held up past the bound between `reserve` and the take, another receiver can replace our record, hold the place and leave it before our compare-exchange on `connections` succeeds. Its holding record is then stale, and refusing the connection is wrong. The two cases can't be told apart from the record alone. The first needs a forced write that evicts us after our take, so I can use the queue's `generation`.

In `connect_receiver` I read `q.generation` just before the compare-exchange that takes the bit, and compare it again after the loop. `confirm` gets a new `evictable` argument and reports the failure only when that argument is set. Otherwise it goes on to replace the stale record. The header comment needs to say this too, and any other caller of `confirm` needs a look. A test should cover a receiver that leaves before our take, with no forced write, and check that we connect. It should also check that a forced write after our take, followed by another receiver's take, still fails.